Loading an FSS case file (the first FSS load) reads the whole XML file into memory before storing anything, so a very large file costs memory in proportion to its size. A single absurdly long field value is also kept whole and then repeated in full in the person's error lines. The load should use bounded memory however many cases the file holds. It should still check the whole file and refuse a broken one before storing anything, and keep a working progress gauge. Error messages should show only the start and the length of an over-long value.

Right now `RunLoadFss1` calls `ReadFssXml` into an `FssXmlFile` and passes `file.items` to `PersonLoader::Run`. Run builds a `CaseText` and a `Person` for every case up front. It starts one `RegisterLookahead` over all of them and sizes the `ProgressGauge` from `cases.size()`. `CaseText` holds plain `std::string` references from `XmlFields::operator[]`. So the file's cases, their texts and their persons all sit in memory at once, and every field is as long as the file makes it.

That is the cause of both complaints. Memory grows with the file. A huge value, say a monaim or a name thousands of characters long, is carried whole into `who`, into the "проводившая лечение" line, into the "неверная дата" line and into the width error. The reader is getting a form where it keeps only the start of an over-long value and records that it was cut and how long it really was. So `CaseText` will hold `XmlValue` references from `item.Field(...)`, and every use will go through `.text`.

For memory, I read the file twice. The check pass only counts cases with `FssXmlReader::CountCases`, so a malformed file is still refused before anything is stored. The load pass then opens a fresh reader and takes cases with `ReadCases` in batches of `kCasesPerBatch` (256). A single streaming pass would be cheaper, but a file broken halfway would then leave half a load behind. That would throw away the guarantee the current code gives. Per batch I rebuild `texts` and `persons` and start a new `RegisterLookahead`. The register lookup still runs ahead on its own thread, just over a bounded window.

Several edge cases need care. The file can change between the count and the load, so Run may throw `FssXmlError`. I catch it as a failed result, and persons already stored stay stored. The count no longer bounds the real number of cases, so the progress maximum is clamped to `INT_MAX` and each step to that maximum. For cut values, `CheckWidths` must report a width error even when the kept start happens to fit, and it adds the true length. `CheckDate` must not call a cut value "не заполнена" just because its kept start is blank. A `Shown` helper shows a text whole when it is at most one character over its column. Otherwise it shows the first `width` characters and the length, and uses the recorded length when the value was cut. Names in `who` use `kNameWidth`, monaim uses `kLpuNameWidth`, and dates use a new `kDateWidth` of 8.

Elsewhere, the reader tests lose the library's whole-file `ReadFssXml`, so they need a local helper that reads every case and then the record. The DBF codec's invalid-number message gets the same treatment and shows only the start and length of a long value. The other callers of `XmlFields` probably need a look, since the old `operator[]` body is being moved out of the reader's source.

Tests should pin down several things. Cases must arrive in batches in file order across many reading blocks, with comments and processing instructions in between. The count must match what the batches deliver. A cut value must carry its flag and true length. Messages for over-long names, monaim and dates must stay bounded while still naming the length. A cut field must fail the width check even if its prefix fits. A cut blank date must count as wrong, not empty. A file altered after the count must end the load as failed without undoing what was stored.